Several server tests build the expected log line by pasting the raw path straight after "path=" or inside "[...]". The server does not log a path exactly as received: in the server log tests, control characters and stray bytes appear escaped. If the temporary test directory's path contains characters the logger rewrites, these tests fail even though the server behaves correctly. The expected lines should use the path in the form the logger actually writes.

Today the expectations for the size line, the "ディスク情報を取得できませんでした。path=" line, the 1023-byte cut case, and the hung-path, too-many-queries and disallowed-form lines are all built by concatenating the path the test made. That only works while the temp directory's path happens to survive the logger's escaping unchanged. The ServerLog test already shows that the logger escapes controls and stray bytes (for example "\x1b" and "\x82" become "\\x1b" and "\\x82"). So a directory name with such bytes would make the counts come out 0 instead of 1. I could force the test directory to a plain name, but that only hides the mismatch. Hardcoding escaped text would also break as soon as the directory changes. The better way is one test-support helper that turns a path into its logged form, used wherever an expected log line contains a path. It should probably live in the shared test support header, so the server-path tests need that include.

The helper should mirror the logger's escaping rather than reimplement it loosely. Otherwise the tests pin a second, drifting definition. Edge cases are worth care. In the cut case, only the kept prefix is passed through the helper. In the "\x82" case, the directory part goes through the helper and the literal "\\x82" is appended after it, because the stray byte comes from the test, not from the directory. The counts and the reply bytes the tests check stay as they are; only the path text inside the expected messages changes.